The SMS views misbehave on phone backups whose message dates mix seconds and nanoseconds. Conversation lists show the wrong last-message time, and messages inside a conversation come out in the wrong order. Keyword search also misses messages whose text is kept only in the attributedBody blob, which is how newer phones store it, so searches find too little. Dates should be compared after they are converted to Unix time, and search should find the keyword inside those blobs. One-to-one and orphan threads do not need a per-message sender lookup.

Today ReadSmsThreads builds each thread's time as stimeOf("max(m.date)"). That means it takes the maximum of the raw date column and only then converts it. SmsMessageQuery converts each row with stimeOf("m.date") but still sorts by m.date desc. If one database holds some dates in seconds and some in nanoseconds, the raw numbers do not share a scale. A nanosecond value is always far larger, so max picks it even when a seconds-dated message is newer. The raw ordering puts every nanosecond-dated message ahead of every seconds-dated one, whatever their real times.

The fix is to convert before comparing. In all three thread queries (per handle, per chat and the no-handle/orphans count), I want the expression to read max(stimeOf(m.date)), so each row is converted first. I build it as "max(" plus stimeOf("m.date") plus ")" so stimeOf keeps receiving a plain column. The message query orders by the stime alias instead of m.date, and keeps m.ROWID desc as the tie-break. I could have kept m.date and tried to normalise it inline, but stimeOf already does the conversion. Sorting by its output keeps one definition of time.

Search is the second problem. The current filter uses cast(m.attributedBody as text) like ?2. attributedBody is a serialized structure with the text embedded as UTF-8 among non-text bytes. Read as a text value, it can probably be cut short or mangled by those bytes before LIKE reaches the message text. Searching the blob byte by byte avoids that: instr(m.attributedBody, cast(?3 as blob)) > 0. To do this I bind the bare keyword as a new ?3 beside the existing %keyword% pattern in ?2. The m.text branch stays on LIKE. One behaviour to note: instr matches bytes exactly, while LIKE ignores ASCII case, so the two branches treat case differently. The cast of ?3 to blob also relies on the database text encoding being UTF-8, which is worth confirming. The Orphans branch binds parameters too, so I still need to check how ?2 and ?3 line up with its params when it has no ?1.

The sender column currently runs the handle subquery for every row of every thread kind. In a Handle thread the sender is the thread's own handle, and for orphans there is none, so the lookup is only useful in a chat. I introduce a sender expression that defaults to '' and becomes the subquery only in the Chat case. The select list grows by one placeholder, so the arg order becomes stime, sender, from, where.

Some things change with this. The header comment on SqlQuery should describe ?3 and the attributedBody byte match. It should also say the order follows the converted time, because callers bind parameters by that contract. On the UI side, the SMS form should clear its keyword when a new conversation opens. Otherwise a search left from the previous thread would quietly filter the next one.

A test should use a small database with mixed-unit dates: one seconds-dated message that is newer than a nanosecond-dated one in the same handle, chat and orphan set. It should check that each thread's stime is the newer message's converted time and that the messages come back newest first. A second case should store a keyword only inside an attributedBody blob that has non-text bytes around it, and check that the search finds it. It should also check that a Handle thread returns an empty sender while a Chat thread returns the handle id.